The UTF-16 to UTF-8 conversion is written out by hand in several places. This file has its own surrogate-pair decoding in Utf16ToUtf8 and its own byte-packing in AppendUtf8, and the platform file layer repeats both when it builds system paths. I want every conversion to go through one shared implementation so that they all agree, especially on lone or unpaired surrogates. The cp1252 header should also be included from its new platform location.

Right now AppendUtf8 picks one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000. Utf16ToUtf8 walks the u16string and combines a high surrogate with a following low surrogate when one is present. Otherwise it passes the unit through unchanged, so a lone surrogate gets encoded as a three-byte sequence. SystemPath on the file side has the same logic inline, plus the backslash-to-slash swap. Each copy can drift from the others. The platform utf8 header already provides EncodeUtf8, which fills a four-byte buffer and returns a length, and NextCodePoint, which takes a pointer, a length and an advancing index. I'll have AppendUtf8 append the bytes EncodeUtf8 reports and drive Utf16ToUtf8 with NextCodePoint.

NextCodePoint works on WideChar, not char16_t. I don't want to assume the two are the same type, so I copy the text into a basic_string of WideChar first. That costs one copy per call, which is fine for file names and messages. I also move the cp1252 include to platform/cp1252.h alongside the utf8 header.

The edge cases are what the shared code does with a lone high surrogate at the end, a low surrogate with nothing before it, and a valid pair. That behaviour may differ from the old pass-through, so I still need to look at NextCodePoint. Tests should check that output for those inputs, plus an empty string, a BMP character and a supplementary character, so that Utf16ToUtf8 and SystemPath are seen to agree.